Several tests start the roster program on the headless terminal and each one writes out the same setup by hand. They build the terminal, console, captured printer and options, set the folder, construct the state and call OpenAndIndex. One copy in the FAT-folder purge test, and others elsewhere in the test support, repeat this nearly word for word, and they have begun to drift: some set a file I/O and some do not. I want one shared way to start a program in a folder, so each test states only what it does inside the program.

The purge-after-import test on the FAT folder opens a scoped block that builds a HeadlessTerminal, a Console over it, a CapturedPrinterPort and ProgramOptions pointing both the data directory and the program directories at the scratch folder. It then constructs RosterState and calls OpenAndIndex before marking ADAMS and CLARK and purging. The same lines appear in the randomized-operations runner, in the restart helper, in a shared-roster test and inside PurgeAsTheProgramDoes. The only difference is whether options.fileIo is set. Here it is not, so this test presumably falls back to whatever default the program uses.

The helper file already holds PurgeAsTheProgramDoes with the full setup, so the natural home is a small template there, parameterised on the state type, with a BufferOf overload that picks playerBuffer or commentBuffer. It gets two public entry points: InRosterProgram, which takes a folder, a FileIo and a body receiving the state and terminal, and StartCommentsProgram, which only starts and stops. I considered a fixture method instead, but the runner and PurgeAsTheProgramDoes are free functions, so a free function fits all the callers. I pass FileIo::System() explicitly at this call site. That should match the old default, though it is worth a check.

In this test the body needs the terminal for typing Enter and "x", and it reads the screen through state.console rather than a local console. I have to confirm that RosterState exposes its console that way. The ASSERT inside the lambda now returns from the lambda only, which ends the body but, unlike before, not the test. The existing expectations should pass unchanged: row 10 reads that the data file now holds 1 record, the roster holds BROWN, and the deleted file holds ADAMS and CLARK.